When several readers are visited side by side and the records they count do not all fit within the in-flight limit, a reader that has to wait for room keeps its terminal marked busy for the whole wait. A busy terminal refuses its users' punches. Sites with large readers, some holding a million records, can lose punches for a long time while other readers download. A reader waiting for room should leave its terminal idle. Once room frees up, the terminal should be marked busy again, and its records counted again, before the download. Tests also need a way to make the in-flight limit small.

Today AdmitRecords blocks inside the busy bracket. It loops while records are in flight, the new count would exceed the fixed RecordsInFlightLimit, and the reader is not the log cursor. On each pass it polls the stop flag. The terminal was marked busy before the count, so it stays busy through that whole loop. It also reads the constant RecordsInFlightLimit directly, which means a test cannot provoke the wait without real readers of enormous size.

I want to try for room first without waiting. If there is none, I mark the terminal idle through the open bracket, wait, then mark it busy again and recount. Records stored while the terminal was idle then get admitted without a second wait. To do that I give AdmitRecords a wait flag: without it, it returns false at once when there is no room. I also record on the visit that it has been admitted. Once admitted, a later call only adds the difference over what the visit already reserved. That difference is never negative. The visit also needs a pointer to its TBusyHold. The hold's constructor sets it and its destructor clears it, so the new bracket-level step can reach Idle and Mark. If marking idle is refused, the terminal stays busy and the wait goes on as before. If a stop comes during the wait, I note a Stopped problem whose text says nothing was fetched, written or erased. I still need to check how a failed re-Mark is reported.

The limit moves into TTransferOptions as recordsInFlightLimit, with RecordsInFlightLimit as its default, so existing callers behave as before.

The test runs two simulated terminals with 20 records each, a limit of 30, and parallel 2. The first trickles its log so it is still going when the second asks for room. A report subclass captures the second terminal's trace when row 1's status is set. At that point the last "set 16" command must be "set 16 idle". Over the whole run, "set 16 busy" must appear twice and the run must end idle. Both rows must report "Ok.", and all 40 lines must be written.